The regression test keeps its own hard-coded list of the formats it covers. When the library gains or drops a reader, the test falls out of step, and sample folders go unchecked without any warning. The list of tested formats should follow the set of formats the library can actually read, so coverage stays complete on its own.

Right now kFormats is a hand-written map from folder name to display name: jpeg, png, tiff, pnm, bmp, gif and webp mapped to their proper-case names. Nothing ties it to the codec registry. If a codec is added, its sample directory is never exercised, and a stale entry can linger after a codec goes away. The library already keeps a registry, kCodecs with kCodecCount, in codec.h, so I can build the map from that instead of keeping a second copy.

I'll loop over the registry and skip any codec whose open pointer is null, since a write-only codec has nothing to load. The folder key is the codec name lowercased, and the value is the name itself, which matches the old pairs such as "webp" to "WebP", as long as the registry spells them that way. That needs a look, along with whether the tests can include the internal codec header. The tolower call goes through unsigned char to avoid undefined behaviour on high bytes. A test should confirm that every readable codec has a sample folder and that each one still loads.